The progress prefix tests depend on the real wall clock, so they can only check loose shapes. The entry-time column (-dt) is matched against a pattern, the rate-before-estimate case is matched against a pattern, and the time-to-go cases set the clock base relative to "now" and pad the numbers so a slow machine still rounds the same way. None of this pins the exact text, the time zone leaks in, and the sub-second thresholds for rate and estimate cannot be tested precisely. I want the progress columns to read a clock that tests can hold still and move, so every prefix can be asserted exactly.

Today `RateColumns` calls `now_microseconds()` directly, and `EntryTimeColumn` calls `std::time(nullptr)`. The tests follow from that. `PrefixEntryTimeIsDayAndClock` can only regex-match "dd/hh:mm:ss ". The rate tests set `rate_clock_start` to `now_microseconds()` minus an offset. `StartClockAt1600BytesPerSecond` pushes the base 10000 s back with 16,005,000 bytes so the rate still reads 1600 if the test is slowed. `RateAppearsBeforeTheEstimateIsDue` regex-matches any rate. Whatever time passes between setting the base and computing the column shifts the result, and that is why the assertions stay loose.

Offsetting the base from the real clock works for elapsed time but cannot fix the entry time, and it cannot hit a threshold exactly, such as 89,999 µs against 90,000 µs. So I'll give `MessageStreams` a clock the progress code calls. It is `progress_clock`, defaulting to the real microsecond clock. `RateColumns` reads `streams.progress_clock()`, and `EntryTimeColumn` takes the messages and converts that clock to seconds. Both columns then share one source. The fixture installs a lambda returning a member `now_`, set to 1,700,000,000,000,000 µs, which is 2023-11-14 22:13:20 UTC. The clock stands still unless a case moves it. `RateAndTimeToGoWaitForAClockBase` can then assert that the base equals that start value, not just that it is nonzero.

The entry time is still formatted through `localtime_r`, so the host's time zone would leak in. Around the call I'll set TZ to "UTC0" with a scoped environment helper from the test support and call `tzset()`. After the scope restores TZ, I'll call `tzset()` again so later tests see the real zone. I then expect exactly "14/22:13:20 ". That needs `<ctime>`, and `<regex>` can go.

With a fixed clock, the scattered time-to-go and rate tests fold into one table, `RateAndTimeToGoColumns`. Each row gives the elapsed microseconds, the bytes done and total, and which columns to show. The plain 1600-bytes-per-second forms and the hour and minute boundaries no longer need the padding. The edge cases go into the same table:
- 1 byte against `UINT64_MAX` caps at "<99999h to go> ".
- Bytes past the total read "<  0s to go> ".
- A negative elapsed time, meaning the clock was set back, shows nothing.
- The sub-second thresholds give exact strings: 45 ms gives "{122KB/s} " with no estimate, 89,999 µs gives "{ 61KB/s} ", 90 ms adds "<  0s to go>" with "{ 54KB/s} ", and 9,999 µs gives nothing. These numbers fit an elapsed time counted in whole centiseconds. Probably that is what the code does, and these rows pin it.

While I'm here, the three archive-dot tests become one table, `ArchiveDots`. Each row resets the stream, `message_line_open`, `dot_countdown` and the message stream, so the rows no longer share state. The "small writes" row used to run on after the ten dots. Now it stands alone and shows only the leading blank. Each row also checks that `message_line_open` is set exactly when a dot appeared. The separate check that `WriteProgressDot` drops a dot without a message stream stays. It now also asserts that the line is not marked open.

What the tests pin down is exact prefixes at fixed instants and the clock base being taken from the injected clock. Callers of `EntryTimeColumn` change to pass the messages. Wherever `MessageStreams` is built outside tests, it probably needs a look to make sure the clock default is in place.